When the program exits normally and hands over to the launcher, the launcher should get the environment the program was started with. It must not get the two SDL software-rendering settings the program adds for itself, because those would push the launcher into software rendering too. Today the normal exit reuses a snapshot of the environment's pointer array taken at startup. That only works if the C library never changes that array in place. The normal exit should instead hand over the live environment with only the program's own additions taken out. A value the user set, even an empty one, must reach the launcher unchanged.

Today `StartLauncher` always calls `execle` with `environmentAtStart`, falling back to `environ` only when no snapshot exists, and both the exit handler and the crash handler go through it. The snapshot is the pointer array as it was at start. The comment says the strings never move, but nothing guarantees the array itself stays as it was, since library environment calls may change it in place. On the software-rendering side, `ChooseSoftwareRendering` calls `setenv` with overwrite 0 and keeps no record of whether it actually added anything. So the only way to hide its settings from the launcher was to fall back on the snapshot.

The cleaner route at normal exit is to undo exactly what the program did and then pass `environ`. For that, each setting gets a `setHere` flag. It is true only when `getenv` found no value and `setenv` returned 0. A new `ForgetSoftwareRendering` unsets only the flagged names and clears every flag, so a second call does nothing. `LaunchMenuAtExit` calls it just before `StartLauncher`, which now takes the environment as a parameter. The crash handler cannot do the same, because `unsetenv` is not async-signal-safe. It keeps passing `environmentAtStart` or `environ`, and the comment on that variable should say it now exists for the crash handler. The comment on `RestoreStartStateForLauncher` should drop its claim about the environment, and the header comment in the software-rendering file should stop pointing at the snapshot.

Edge cases follow from the flag. A value the user exported, including an empty one, is present when `getenv` runs, so it is never flagged and survives into the launcher. If `setenv` fails, nothing is flagged and nothing is unset. If `ChooseSoftwareRendering` returns early, the flags stay false and `ForgetSoftwareRendering` leaves everything alone. Other code could also touch these two names after startup. I should check whether SDL or anything else sets them, because `ForgetSoftwareRendering` would remove a flagged name whatever value it holds by then.

A test should pin down the following:
- When neither variable is set at start, the launcher's environment after a normal exit contains neither.
- When the user sets one, even to an empty string, the launcher sees that exact value.
- The rest of the live environment reaches the launcher.
- The crash path still hands over the start-time environment.